The URL session's framing tests cover replies that must be rejected, such as unusable or signed Content-Length values, plus redirects without a target. They say nothing about framing a server may lawfully send. A chunk size followed by an extension, a folded header line, a Content-Length sent beside chunked Transfer-Encoding, and a body that ends before its declared length all need pinned behaviour. The lawful forms should read as a 200 with the body. A short body should report a lost connection rather than a bad server response.

The table-driven test FramingThatCannotBeTrustedIsABadServerResponse pairs each raw response with an expected error code and status. Today it covers lengths that cannot be parsed or trusted (including 2^70 and a leading plus sign), which yield URLErrorCode::BadServerResponse. It also covers a repeated identical Content-Length, which reads as 200, and redirects lacking a usable Location, which are returned as the answer with status 302. Nothing in it shows that the parser is not over-strict. A tightened length check could easily start rejecting chunk extensions, obsolete header folding, or a Content-Length beside chunked encoding. In that last case chunked encoding should govern, so the body is "hello" and not three bytes.

I am extending the same table rather than writing a separate test. The harness already feeds raw bytes and checks code and status, and keeping these cases beside the rejections makes the boundary visible in one place. I am also widening the comment to say that lawful framing still reads. The case "a length beside chunks" declares Content-Length 3 with a chunked body of 5 bytes, and it expects 200. That pins acceptance, not precedence. The folded header "X-A: one" continued by " two" must not break the Content-Length that follows.

I am adding one contrasting case: a Content-Length of 50 with only five bytes before the connection closes. This is truncation, not a lie in the framing, so it should surface as URLErrorCode::NetworkConnectionLost with status 0. Whether the session implementation already handles all of these, especially folding and the short-body error, still needs a look. If it does not, the parser or the body reader has to change alongside. I am also reflowing the signed-length entry onto one line.